Importing a DBC places Motorola signals of short frames differently depending on --family. A Vector import writes them 8 × (8 − DLC) bits lower than a PCAN import. Both card families deliver each byte where an 8-byte frame has it, so the import should write one start bit for either family. The warning about the difference should also go.

Right now DbcImportOptions has vectorCards, and the comment beside it says a Vector card hands over Motorola signals of frames shorter than 8 bytes 8 × (8 − DLC) bits lower than a PCAN card does. Because of that, start bits are written for the chosen family. MessageObservation also records a length and a mixedLengths flag from the trace, and the "observed" comment says those lengths are what Vector placement goes by. The premise is wrong, though. The decoder is being changed so that it stops shifting short frames and reads each byte in place. Once that happens, the per-family offset and the trace lengths behind it serve no purpose. I'm dropping vectorCards, length and mixedLengths instead of keeping them unused, and I'm trimming the "observed" comment so it only mentions rates.

Code that set or read these fields needs a look: probably the importer's placement, the "Vector cards read it N bits lower" warning, the trace observation pass and the --family handling. The e2e test should show that the 4-byte Short.Torque gets start bit 0 for both pcan and vector, and that the old warning is gone.